Today every operation row must be tied to an enabled viewer menu item, or the table test fails. Some operations should be reachable only through their Lab keyword, with no menu entry. The test should allow that while still requiring each row to be reachable some way.

The OperationTable test walks every row. For each row it checks that the name is unique and that exactly one of Run or Make is set. It then looks up d.MenuItem with FindViewerMenuItem, asserts the result is non-null, and expects EnabledNow. If a row has a LabKeyword, the test also checks that the keyword is unique and that FindOperationByKeyword maps back to the same row. Because the menu lookup is unconditional, a keyword-only row with an empty MenuItem string fails the ASSERT_NE. That blocks rows that should be reached from the Lab alone.

I make the menu check conditional on *d.MenuItem being nonzero, so an empty string means "no menu item." In its place I add an invariant that a row has either a menu item or a LabKeyword. That keeps the test's real point, that every row is reachable, rather than just removing the menu requirement. The keyword checks stay as they are. Rows with an empty MenuItem probably still need a look elsewhere, wherever menus are built from the table, so they don't create blank entries.